When a property card is read back and the card dialog opens for its number, the dialog can show stale data. If the register has no row for that number, the name and department of the previously shown card remain. The valid-until date also comes from the register rather than from the card in hand. The dialog should show only that number's register fields plus the date the physical card carries, so that saving records what is on the card.

Today `PropertyCardDialog::editCard(number)` writes the number into the session's `currentPropertyCard` and then calls `PropertyRegister::LoadPropertyCard`. When no row matches, every other field of whatever card was shown before stays in place, which the header comment even describes as intended. There is also no way for the caller to say which valid-until date the card itself carries. I'll reset the current card to a fresh `PropertyCard` before loading. I'll add an optional `cardValidUntil` that overrides the stored date after the load. It is a `std::optional<QString>` rather than a plain string because an empty string has to mean "the card carries no date", which is different from "no card date given". The default of `nullopt` keeps existing callers unchanged. The read-card tab's call site probably needs to pass the date it read, and that still needs a look. The header comment needs rewriting too.

The test should dirty the session card's name first, then open the dialog for a number the register holds with name "B". It should check that the name field shows "B" rather than the stale name. It should check that the date group is checked and that the date edit shows the date passed in an unpadded form like "2030-1-2". After saving, the test should confirm the register stores it normalized as "2030-01-02".